Resizing a top-level window to a very large width, past 32767, leaves the video area empty. It stays empty even after the window goes back to a normal size. Huge resize requests should be capped at the largest size Windows allows, so the layout always gets a sane positive size and the live picture returns once the window is back to normal.

The ON_WM_SIZE thunk reads width and height from lParam with (short)LOWORD and (short)HIWORD. Any size from 32768 to 65535 therefore reaches OnSize as a negative number. The layout then computes a negative client area, and the video child never recovers. Our Place and SetWindowPos also accept any cx/cy, limited only by max(cx, 0), so nothing stops a huge window from being sent.

I'll mirror Windows' maximum tracking size of 16384 per side. SetWindowPos clamps cx/cy to 0..16384, and Place clamps parentless windows, which covers other callers. At that cap the surface stays at 1 GiB, and every size fits an unsigned 16-bit field. That lets the thunk read LOWORD/HIWORD unsigned instead of sign-extending them. Child windows stay unclamped in Place. The test should resize to 40000 and 1000000 and expect a width of exactly 16384. The video child and m_clientRect should match the client rect. After restoring the original width, the live picture should return.